The frame-composition benchmark measures the busiest room, but its bytes-touched estimate counts only the clear, the background copy and the sprite reads. It leaves out the work that room lighting now adds when a room is not fully lit, so the throughput figure is wrong for dark rooms. I want the estimate to include the lighting passes. I also want a way to see what lighting costs on its own, by timing the same frame with lighting turned off. The benchmark should also report which room it picked and how bright that room is.

Today set_up_world loads the world, picks busiest_room() and starts the game there. It then adds up touched bytes: three 4-byte passes over each active sprite that is not a room part, plus the clear and background copy. compose_busiest_frame reports that total as bytes_touched. None of this looks at lighting. When room_darkness(rooms[room].brightness) is above zero, the frame does more work. Per the comment I'm writing, it clears a light map, takes each torch's glow from it with a read and a write, and subtracts the map from the view, reading both and writing the view. That is four full VIEW_W by VIEW_H passes at 4 bytes per pixel. Each torch adds three passes over the glow bitmap.

I'm mirroring that cost in the estimate and not measuring it, to match how the sprite cost is already modelled. I find the torches by walking sprite_table and looking at world_objects[w].obj_def for DEF_TORCH and DEF_TORCH_2, which means including object_defs.h and lighting.h. There are edge cases to guard. A sprite with world_object below zero, or an inactive sprite, must not index world_objects. The glow bitmap from datafile_bitmap(custom_datafile, GLOW_IMAGE) may be null, and then the glow term is skipped. I also still need to check that the renderer really skips torches that are inactive or off-view in the same way, or the estimate will drift.

For the lighting cost, I'm adding a second benchmark that sets lighting_enabled to 0, runs compose_game_frame, and restores it to 1 afterwards so later benchmarks aren't affected. It deliberately reports no bytes counter, since the lit estimate wouldn't apply. Printing the chosen room and its brightness to stderr makes it clear whether the lighting path ran at all. A check should confirm that a fully lit room gives the old total and a dark room adds exactly the light-map and glow terms.